When a statement is refused because a token is too long or a number is out of range, only the offending line is dropped. The statement's following lines are then read as a new statement, which gives extra or misplaced error boxes, and braces on the refused line still count. I want the whole statement dropped cleanly, with no brace counted from a refused line.

Today ScanTokens returns ScanTooLong or ScanOutOfRange and the loader only shows a box and resets fill. The next line of the same statement is then tokenized as though a statement begins there, so it gets its own CompileLine and possibly its own error box. Braces on the refused line have already been added to BraceDepth, so the depth drifts. I will make ScanTokens save BraceDepth on entry and restore it on any fault, including ScanFull, and state that in the header. I also need a way to skip the rest of the statement. Reusing ScanTokens with a scratch buffer would write and count braces, and it could refuse the dropped lines again and raise more boxes. So I will declare a read-only PassOverTokens. It returns ScanComplete, ScanComment, or a new positive ScanGoesOn when the statement continues.

PassOverTokens has to agree with ScanTokens on where a statement ends. It must hide ';', '{' and '}' inside strings, character literals and block comments, stop at "//", and treat empty lines, unclosed quotes and a lone trailing quote as going on. A test should feed a table of such lines to both functions, compare how each says the statement ends, and check that BraceDepth stays at 0. A second test should check that refused lines leave BraceDepth unchanged.